The RTF round-trip test for national-charset fonts only uses characters that the declared charset can encode. I want it to also cover a character the run's charset (204) probably cannot represent, such as "é" inside a Cyrillic run, so text survives writing and reading back unchanged.

Today the "national charset fonts" row in roundTrip_data has a Cyrillic run with charset 204, a separate "é" run with charset 0, and a Japanese run with charset 128. Because each run only holds characters its own charset can encode, the writer never has to handle text that falls outside the font's code page. So a writer that blindly encodes through the charset's codec, or a reader that decodes every byte through it, would still pass, even though a real document can easily mix an accented Latin letter into a Cyrillic-font run.

I want to extend the existing Cyrillic run with " é" rather than add a new row, so the mixed case sits next to the pure cases it is most likely to break. Whether the writer falls back to a \u escape for characters the charset cannot encode still needs a look. The test should pin that the whole run, including the é, reads back unchanged with its charset and font kept, and that the run is not split apart.